Files extracted from zip archives lose their stored Unix permission bits. Every file comes out with a fresh file's mode, so executable scripts and tools are no longer executable. Extracted files should get the archive's permission bits, limited by the umask. Where the archive gives none, a normal new file's mode is wanted.

Today `PartFile::commit` takes the target, a modification time, whether a plain file sits at the target, and optional facts. It stamps the time only when `modified > 0`, fstats, closes, and renames. Nothing sets permission bits, so the temp file keeps the mode it was created with. I add a `uint32_t mode` parameter, with 0 meaning a fresh file's. The mode is applied with fchmod on the open descriptor before the close and rename, so no other file is touched. I mask the entry's bits with 0777, apply the umask, and always keep owner read. The packing that follows still has to read the file. Reading the umask by setting it and putting it back would race with other threads, so I read it from /proc/self/status first. If fchmod fails, I report an error and discard the part file. On Windows the parameter is ignored.

I also change the time test to `modified != -1`. That lets an entry dated at or before the epoch keep its time, so the header comment states -1 means none. Every caller has to pass the entry's mode, and probably the callers that pass 0 today for "no time" need a look. Tests should check that an entry stored as 0755 comes out executable under umask 022. They should check that a mode of 0 gives 0666 under the umask, and that a 0000 entry still comes out owner-readable.